On a line that drops answers, the fast discovery walk treats an answer heard above the last found UID, at the start of the next search, as a lost device answer. It then resumes an earlier search and counts that as a lost answer. That check costs an extra compare before every search once a loss has been seen. It cannot tell a device from a stray byte. It also blurs what the summary counts mean. I want each search to start from the current upper bound. The lost and stray counts should mean only searches that were backed out of. The printed summary should say exactly that.

Today `backOut` sets `line.lossShown` whenever a compare at `m` is answered after a device above it went unheard. From then on, every `searchNext` first calls `heardAboveLast`. That sends a compare at `w.last`. If anything answers, it bumps `lostAnswers`, pushes `w.last` onto `answered`, and restarts from `w.searchFrom` instead of `w.hi`. So a noisy line pays an extra compare per search. A stray byte answering that compare probably looks just like a lost device. That sends the walk back over ground it already covered. It also inflates `lostAnswers`, which then mixes backed-out searches with these pre-search checks.

I will remove `heardAboveLast`, the `searchFrom` field and the `lossShown` flag on `ProbeLine`. `hiAtStart` becomes plain `w.hi`. `backOut` still detects a lost answer inside a search: it pushes `m`, counts the loss and returns true. The `raiseHi` path keyed on `answered.top() >= w.hi` still handles a raise within that search. I considered keeping the pre-search check and only gating it on the stray rate. That still can't tell a stray answer from a lost one, and it keeps the double meaning of the counter. So dropping it is cleaner. `lostAnswers` and `strayAnswers` now count only searches backed out of. The `ProbeCounts` comments say so, and the summary printf changes wording to match. The `unacknowledged` mutes are printed as their own figure, not as the sum of the two.

The open edge case is a device whose answer is lost and that `backOut` does not catch before the search mutes a lower device. I need to check how the rest of the walk handles that before relying on it. Tests should run a simulated lossy line that drops a device answer mid-search and confirm every UID is still found. They should also show that a stray byte no longer restarts a search from an earlier bound. Finally, `lostAnswers` and `strayAnswers` should equal the number of backed-out searches.